Case-insensitive file lookup and case-insensitive wildcard matching are each written twice: once in the shelf-file code and once in the system manager. The two lookups have already drifted apart. The shelf version can find folders as well as files and lets ".." climb out of the base folder. The manager's version only finds regular files and refuses "..". A fix to one copy misses the other. I want a single shared lookup and a single pattern matcher that both places use, with each keeping its current rules about "..".

`FindPathNoCase` first tries the exact path, checking for a directory or a regular file depending on `folder`. If that fails, it splits the name on '/' and hands the parts to a local recursive `FindParts`, starting from "/" or ".". At each step `FindParts` collects the exact spelling first, then every sibling that differs only by case, and tries each one in turn. That handles folders holding both "Textures" and "textures". The system manager has a near-identical pair of `FindNoCase` overloads with two differences: they only accept regular files, and they give up on "..". The same split exists for wildcards. `MatchesPatternNoCase(name, pattern)` here and `MatchFilePattern(pattern, name)` there are the same algorithm with the arguments swapped.

I will move one copy of each into the file layer next to `MFile::NativePath`. The lookup becomes `MFile::FindNoCase(base, rel, folder, parentAllowed)` and the matcher stays `MatchFilePattern`. The two differences between the lookups become parameters. This is better than making the manager call into the shelf code, or the reverse, because neither module should depend on the other for path handling. `FindPathNoCase` then reduces to its exact-path check followed by one call. It uses "/" as the base with the leading slash stripped for absolute names, and "." otherwise. It passes `parentAllowed` as true so a relative shelf name can still climb with "..". The manager's `FindInPlace` passes false for both `folder` and `parentAllowed`, which keeps its present behaviour.

There is one intentional difference. The old `FindParts` turned "." into `dir / "."`, while the shared helper stays in the same folder for ".". That should resolve to the same place. Absolute names go through the exact-path check on "/" joined with the rest, just as before. For a path with no real parts, I need to confirm that the shared helper returns empty, as both old versions did.

Once `MatchesPatternNoCase` is gone, its declaration and any callers must switch to `MatchFilePattern`, swapping the argument order. Those call sites still need a look. Tests should cover several things:
- a lookup that succeeds only through a differently cased sibling when the exact spelling exists but leads nowhere;
- folder versus file results;
- ".." being honoured for shelf lookups and refused for manager lookups;
- absolute paths;
- wildcard cases with '*', '?' and mixed case, including trailing stars.